The caret-chase and jitter-log code in the `rico` namespace mixes Spanish and English identifiers. The step result type, its "chase continues" flag, the chase parameters, and the function that writes the width-jitter warning into a given file all have Spanish names. The rest of the text-input module is moving to English names, so these stand out and make the code harder for English-speaking contributors to read. Rename them to English without changing behaviour. The fixed-path warning entry point and the log's line format stay as they are.

Today `perseguir` takes `en_curso`, `estilo` and `salto` and returns a `Paso` whose `sigue` field says whether the chase continues. It returns the target unchanged, with `sigue` false, in four cases: no chase is running and the x gap is under half a pixel; it is a jump; the rows differ by more than half a pixel; or the style disables `persecucion`. Otherwise it blends toward the target with an exponential factor capped at 0.5. Beside it, `avisar_ancho_inestable_en` appends to a given path when the previous width is above 1 px and the width moved by at least 1 px. It counts lines in `g_lineas_jitter` and stops after 200. `avisar_ancho_inestable` forwards to it with the fixed /tmp path.

The need is naming consistency, not a defect. Other parts of the module are getting the same treatment: `CaretAnim::en_curso` becomes `in_progress`, `CeldaF32` becomes `F32Cell`, `Instante` becomes `TimePoint`. So I rename `Paso` to `Step`, `sigue` to `continues`, the chase parameters to `in_progress`, `style` and `jump`, the counter to `g_jitter_lines`, and the path-taking writer to `warn_unstable_width_at`. I keep `perseguir`, `CaretEstilo` and its fields, and the public `avisar_ancho_inestable`. I could rename everything at once, but a partial pass keeps this change reviewable and leaves the remaining Spanish names for later. The log text itself ("#n ancho p -> q") also stays, because tests compare it byte for byte.

The logic must not move. The early-return condition gets reflowed onto two lines because the longer names push it past the width limit; the tau expression is reflowed the same way. I need to check that the grouping of the `||` terms and the clamps to 1.0 survive the reformat exactly. The header declarations change in step: `Step` with `continues`, the new parameter names, and `warn_unstable_width_at`. Its parameters there can stay `previo`/`nuevo` for now. Every caller of `sigue` or `avisar_ancho_inestable_en` across the project still needs a look, probably including the caret painter.

The existing tests should pin behaviour under the new names. `BlinkAndChase` checks that a near target stops the chase, that a far target continues while moving at most half the way, and that a row change or a jump stops it. The jitter-log test checks that sub-pixel moves write nothing, the exact line text, owner-only permissions, that symlinks are not followed, and the 200-line cap. They only need their identifiers updated; identical expectations confirm nothing changed.